Several multiplication and division routines for rational functions repeat one step: dividing two polynomials by their common GCD, using reduce for a polynomial GCD or poly_quot for a constant one. I want that step written once, so the copies cannot drift apart and the routines read more simply.

Right now times_fraction, fraction_times, big_quotient and probably fractions_product each switch on kind_of(g). Each polynomial arm calls reduce with its own ReduceFlags. Each constant arm calls poly_quot twice with two diagnostic codes. Each gcd_kind::one arm does its own thing. The division is the same in all of them; only the arguments and the follow-up work differ. So I am declaring divide_by_common in this header, next to gcd_kind and kind_of. It takes the kind, the two inputs, g, the two outputs, the flags and the two codes, and does nothing for gcd_kind::one. That is why the header now needs poly_modout.h for ReduceFlags.

I am not putting the later steps inside the helper, such as poly_mult and divide_out_word_denominator. Callers differ too much for that: in_place handling, has_d, and which operand is multiplied. Each caller keeps one branch on kind for its tail. The header comment has to say that reduce may rebuild *x and *y in Laurent mode and may consume *g. Tests should pin down the results and the poly_quot diagnostic codes in all three GCD cases, both in place and not.